A very long timeline draws a picture that is enormous. At the default scale its width grows with every frame. That makes the document huge, and it can go past what browsers, Qt and GDI can lay out. Separately, the window views scale the whole drawing, including its text, so clip and track names shrink into unreadable letters or get cut. I want long timelines drawn at a scale that fits a fixed maximum width, with a warning that says so. I also want the windows to draw the picture's text in their own font at any size, cut with an ellipsis where it does not fit.

Right now `DrawTimeline` places everything at `settings.pixelsPerFrame`, so the width is `pictureTrackLabelWidth` plus the end frame times that scale, with no upper bound. The ruler loop emits a tick for each entry from `RulerTicks`, and missing clips are hatched along their length. A four-hour timeline therefore produces a very wide document with many elements. The Win32 `Painter` and the Qt renderer both draw `text` elements scaled together with the boxes. When the view shrinks the picture, the labels become tiny, or they end up truncated to whatever the document cut them to.

I'll add a maximum width, `pictureMaxWidth`, and set it at 100000. That is under the raster limits of browsers, Qt and GDI, and holds 500,000 frames at the default scale. When the timeline would be wider, I'll lower the effective pixels per frame and record a warning in a new `warnings` list on `TimelinePicture`. Clamping the scale keeps the SVG valid and readable. The alternatives, truncating the timeline or splitting the picture, would lose content.

For text, the drawing also collects a `labels` list. Each label holds the full, uncut string, its x position, the middle height it is centred on, the room it may take, and its fill. The ruler works out each label's room from the x of the next labelled tick, minus a small gap. The windows then stop drawing `text` elements. Qt strips them before loading the renderer and elides with `QFontMetricsF`. GDI uses `DrawTextW` with `DT_END_ELLIPSIS`, and both paint in the window font at the window DPI. A label whose room is under about three characters and does not fit is skipped, as the document does.

Tests should check that a huge timeline comes out no wider than the maximum and carries a warning, that a normal one has no warning, and that labels keep their full text with the rooms the ruler computes.